A reply body with a malformed UTF-8 sequence can make the JSON reply parser read past the zero byte where the text ends. For example, a lead byte followed by an ASCII letter and then a zero gets treated as one character and skipped whole as white space. The parser then picks up whatever lies beyond, such as "[1]". Such replies must be refused, and parseProjectList must return nothing for them. Well-formed text outside ASCII, like accented letters or emoji in song names, must still parse unchanged.

Today parseJsonReply hands the text straight to isSafeToParse and then to juce::JSON::parse. The framework is inconsistent about a malformed character. Reading it with the UTF-8 pointer stops at the first byte that is not a continuation byte. Skipping it, as the JSON parser does over white space, jumps over every byte the lead byte announces without checking them. So "[", E9, "q", zero, "1]" reads as ending at the zero for every check I run, but the parser steps over E9 71 00 and parses the "[1]" beyond it. My depth and safety checks look at the text up to the zero, so they can approve something the parser then reads differently.

I would rather not try to teach isSafeToParse about the skipping behaviour. Instead I want the parser and the checks to see the same bytes. First I scan the raw bytes with the same continuation count the framework derives from a lead byte: count set bits below 0x80, stopping before 0x8. Then I verify that each announced byte really is 10xxxxxx. If every sequence is sound, the text passes through untouched, so the common case costs one scan and no copy. Otherwise I rebuild it by reading characters with getAndAdvance, as the checks read them, stopping at the first zero, and re-encoding each one with appendUTF8Char. After that, the rebuilt string is what both isSafeToParse and JSON::parse receive. The scan must not run past the terminator; a zero where a continuation is expected fails the mask test, so it stops there.

A test should feed the bytes above through textOfReplyBody and expect parseJsonReply and parseProjectList to fail, with an empty project list. It should also check that a song name with "café" and a four-byte emoji still comes back byte for byte.